The engine always plays at full strength, and neither UCI nor xboard offers any way to weaken it. Users want a chosen Elo setting and a seed for repeatable weak play, working under both protocols. The xboard protover handshake must then announce these options alongside the existing ones.

This file's test checks the feature lines the engine sends after "protover". The list ends with Book file, Resign threshold, Kibitz and MultiPV, in that order. The new level options also have to appear in the xboard handshake, or an xboard GUI never learns of them. So the test has to expect three more lines after MultiPV: UCI_LimitStrength as a check defaulting to 0, UCI_Elo as a spin from 800 up to the top Elo, and Level Seed as a spin from 0 to 2147483647.

I build the UCI_Elo line from LEVEL_ELO_MAX in search/level.h instead of writing a number, because the top Elo is defined there and may be retuned; that means including the header. The default and the maximum are both the top Elo, so the line pins down that the engine starts at full strength. The UCI handshake test and the xboard option tests get matching expectations elsewhere.